Pictures that came in from RTF as JPEG should be written back out as the same JPEG bytes. Today that does not happen reliably: the stored JPEG bytes can collide with the decoded image kept for the same picture, so the original data may be lost on save.

Right now AddDocumentImage stores the decoded QImage under ImageResource with the URL "rovelin-image:N". If JPEG data is present, it also stores those bytes under kJpegResource with that same QUrl. tWriter::WritePicture then looks up kJpegResource with the url it used for the image. The header comment assumes the two resources live side by side because their types differ. QTextDocument, however, keys its resource cache by URL alone, so whichever entry is added second replaces the first. The JPEG bytes are added second, so the writer gets them back when it asks for the image.

I'll give the JPEG bytes an address of their own, derived from the image name by appending "/jpeg". I'll expose that through one function declared in this header, so both the adder and the writer compute the same address. Otherwise each would build the string separately. The writer already falls back when the data isn't detected as JPEG, which covers pictures without stored bytes. A test should load RTF with a JPEG picture, save it, and check that the JPEG bytes survive unchanged. It should also check that the image still displays.